The game only speaks English: every message, the --help text, the error reports and the pictures that carry words (exit, reload, jigsaw and others) are fixed in English. Players whose environment asks for another language should get the words and worded pictures in that language when it is shipped, and English otherwise. The test runner should be able to play a scenario in a chosen language.

Today this header declares the data folder helpers and the start-up pictures, and nothing about language. The strings in startup() and main() are plain literals, and the worded images load straight from gdata + "images/...". The need is a per-player language that is chosen once from the environment and then used by both gettext and the picture loading. I add a global glanguage where "" means English and anything else is a folder name under locale/. I also add choose_language, language_start and language_file. choose_language takes the environment and the "is it shipped" check as std::function parameters rather than calling getenv and the filesystem itself. That way a test can pin down the order of precedence without touching real state: LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, each tried as ll_CC and then as ll.

The edge cases I want covered are these. "en", "C" and "POSIX" give "". A value that isn't shipped also gives "" and does not fall through to some other language. language_start must make a fresh choice each time it is called, because main() calls it and startup() calls it again, and so does the script runner after it sets LANGUAGE. language_file has to fall back to the English picture when there is no localized one. Callers wrap their messages with _() and N_(). --check's own report stays in English on purpose.